The machine layer can already be told to make ReplaceFile fail on purpose, but MoveFileExW always succeeds. That leaves untested what callers do when a move fails, such as a settings writer whose replace fails with the new content left under a temporary name and whose follow-up move then fails too. A machine should be able to make MoveFileExW fail with a chosen error code, so these recovery paths can be exercised.

The emulated machine reads failure settings from its machine.ini under a [files] section. A key like fail.ReplaceFile= already makes ReplaceFile fail, and an existing test checks the state it leaves behind. MoveFileExW has no such hook, so the path where code falls back to moving a temporary file into place can never be driven into failure. I want a matching fail.MoveFile key that works the same way. The value is an error code, decimal or hex as in "5" or "0x20". On failure the call returns FALSE and GetLastError reports that code. A value that does not parse as a code, such as "five", injects nothing and the move goes ahead.

Reusing the ReplaceFile setting's parsing is the obvious route, so both hooks read values alike. The important property is that an injected failure moves nothing: the source keeps its content, an existing target keeps its old content, and no target appears when there was none. I check this both with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH over an existing file and with flags of 0 to a new name. The failure must come before any host rename, not be patched up afterwards.

The test loops over access denied, sharing violation given in hex, and an unparseable value, crossed with the two flag sets. Each iteration clears the folder first. For failures it asserts the return value, the last error, and that both files are untouched. For the unparseable case it asserts the source is gone and the target holds "new". The settings-fix test elsewhere builds on this hook by combining a failed replace with a failed move.